The chest play test for the thief does not test the bundled scenario as it ships. It rewrites two item records with names of its own and puts them at chest level 1, so that the tower rats' chest can only hold those two. It then checks for exactly those two item numbers. The bundled scenario's own chest contents are never exercised, and the test depends on a hook for changing content that exists only for this purpose. The test should run against the unaltered bundled scenario. It should still confirm that the thief comes home with the finds, that they are unidentified, and that each one is counted as found.

Right now PrepareGame passes a lambda to WriteBundledScenario. The lambda takes item records 5 and 6 (kRing and kHerb), sets ChestLevel to 1, clears their name codes, and fills them with scrambled names through two overloads of Name. ScrambleText is what pulls in core/text_encoding.h. The final assertions then count only slots that hold kRing or kHerb. They also require the ItemFound counts for those two items to add up to that number. All of this exists to pin the chest contents to known items. The result is that the test proves the chest logic works with our own invented items, not with what the bundled tower rats actually drop.

I want to drop the content adjustment entirely and call WriteBundledScenario with only kTowerRat. I will also remove the `adjust` parameter from the helper, along with its `<functional>` include. Nothing else is meant to need it, though I should grep the other test files that call WriteBundledScenario to be sure none pass a third argument. The helper keeps blanking Name and UnidentifiedName on every item, so the names the game shows still come from the codes.

Once the chest contents are no longer fixed, the assertions can't name item numbers. What I can rely on is that the thief sets out with empty hands, so any non-zero slot in c.Items after the save must have come from the chest. For each such slot I'll count it and check two things. First, saved.ItemFound for that item is above zero. Second, the slot's ItemFlags has the 0x20 bit set, which I take to mark an unidentified item. Then, after the loop, summing ItemFound over every item from 1 up to but not including kItemRows gives exactly the number of finds. That last sum catches an item being counted twice, and also catches a find being counted without landing in the pack. The existing checks stay as they are: at least one find, experience of 150 plus 25, and the kept screenshots.

I should double-check two edge cases. The first is whether the bundled chest for this floor can roll nothing at all, which would break EXPECT_GE(found, 1). The earlier test guaranteed candidates by forcing chest level 1, so I need to confirm the bundled item table has level-1 chest items. The second is whether PrepareGame really leaves every slot in Items empty, because the "everything came from the chest" reasoning depends on it. I should also look at whether ItemFound starts at zero in the new game the helper writes. If it doesn't, the total sum would be off.